When a book is built with automatic kana keys and the addKana option set, a kana search can list the same entry twice: once for the hiragana key and once for its katakana twin. Readers fold a katakana query to the hiragana key anyway, so the twin adds nothing. Every addKana setting should give each reading's entry exactly once, in word and end-word searches alike.

addKana asks the index builder to add katakana twins of kana entries. A reader normalises a katakana query to the same key as the hiragana one, so after folding the twin and the original become identical index entries that point at the same text. A search then returns the heading twice. I think the right move is to drop the twin once it folds to a key the entry already has, rather than remove addKana or try to filter duplicates at read time. The reader side is outside the book, and the option should stay accepted for every value. Where the folding and the de-duplication happen in the builder still needs a look. It has to apply to the forward and backward (end-word) indexes alike.

The test should build the small dictionary with autoKana on for addKana 0, 1 and 2. For each build, a word search must return exactly one heading for both the hiragana and the katakana spelling of the reading. A katakana-only headword (kCamera) must also give one hit, since it already is the twin form. An end-word search on a kana ending must give exactly one hit too. I will compare whole heading vectors so that any duplicate fails the test.